The network server reacts slowly and says little. Its loop sleeps a fixed interval between passes, so input waits for no reason and steps and ticks come late. When a mission is complete it keeps announcing it, and later joiners land in the finished battlefield instead of a new one. Only the first peer's explosion reports decide pickups, and nothing hands this over when that player is gone. A host whose port is taken gets no reason, and nobody can see who joined, left or was dropped. I want a prompt, quiet server that explains itself.

Today the server thread calls Pass and then sleeps a fixed 50 ms. A message that arrives just after a pass waits the whole interval, and the 1/60 s steps and 20 Hz ticks only catch up in bursts on the next pass. Session also keeps its battlefield as a world height, a scroll speed, a float rect and an aircraft count, with nothing that marks where a mission begins or ends. After completion the tick probably keeps finding the mission complete, which is why a client sees MissionComplete again on every run. Port() returns 0 when listening failed, and the reason is lost.

For the timing I want Session to say how long the next pass may wait. UntilDue is the time until the next step or tick, whichever comes first, and zero when one is overdue. Wait(limit) then blocks on an sf::SocketSelector that holds the listener and the peers, and returns true as soon as a newcomer or data is there. Shortening the sleep would just burn CPU and still add latency, so the selector is the better choice. There is one catch: a peer that has spent its per-tick byte allowance must stay out of the wait, or a peer that keeps sending would spin the loop. RemotePeer gets a receive_allowance for that. Server::Run becomes Pass followed by Wait(UntilDue()), so a stop request waits at most one step.

Missions need a clear life cycle. A mission_started flag is set when the first aircraft is handed out. EndMission(how) runs when the mission is complete or every aircraft is gone. It announces the end once, clears each peer's aircraft_identifiers so the peers stay connected without a part in the game, and reports a line. The next player who asks then gets a fresh battlefield from the bottom of the world. I replace the rect and counters with battlefield_size and battlefield_top, so there is one simple pair of values to reset. The Graphics Rect include goes away with them.

Pickups should not depend on the front of the peers vector. PickupDecider returns the oldest peer that still plays, so when the host leaves, the next oldest player's explosion reports count. Once a mission ends and aircraft lists are empty, probably no one decides until someone plays again. That seems right, but I still need to check how HandleWorldEvent behaves when PickupDecider returns null.

For people, Settings_t gets a report callback. It gives one line when the server starts listening, one per join or leave, and one per mission end. Report must do nothing when the callback is empty. MarkForDrop takes a reason that is stored on the peer as drop_reason. The peer's address is kept as a string, because a closed socket no longer knows it. ListenFailure passes on the listener's text, such as "Port 5000 is in use", and Server publishes port 0 with that text when it is non-empty. With a settings port of 0, Port() now means the port the system chose.

The tests should pin down the UntilDue table across clock advances and passes, including the zero when a step is overdue and the exact remainders after a pass. Wait should return false with nothing pending and true once a client sends something. MissionComplete should be seen only once, and each later joiner should get a 2500-by-2500 snapshot and start at (320, 2260). The pickup handover should be checked after the host leaves, and the client should show the port-in-use text before going back to the menu.